The RegexValidator native bodies no longer read like the Java methods they mirror. isValid, match and validate all go through one shared loop helper that takes a bundle of source lines and hands back an optional matcher, so the loop and the per-line attribution sit far from the code that uses them. Handles are untyped, and the choice of native matching rests on what the caller expects rather than on the field the pattern is read from. I want each body to follow its Java method directly, with typed handles and ordinary calls. Behaviour and line attribution must stay the same.

Today isValid, match and validate each check for a null value and then call first_match with a LoopLines triple: 145/146/146, 165/166/167 and 192/193/194. first_match walks patterns, re-reading the field's length at the test line on every pass. It loads patterns[i] at the matcher line and emplaces a Matching built from f.expected_expression() into a caller-owned std::optional. It returns once matches() succeeds at the third line. The callers then use matcher->group_count and matcher->group. All of this runs on jobject handles.

The trouble is that the helper hides the method's shape. To see which Java line covers which step, you have to read the LoopLines struct against three call sites. The optional exists only so the matcher can outlive the helper. Matching also has its own group_count and group, a second API beside the f.at(line).call(..., Method) form used everywhere else, including in toString of this same file. Tying the native path to the caller's expectation is also awkward. The other files now declare their FixedExpression objects per field, as UrlValidator_SCHEME, UrlValidator_PATH, UrlValidator_QUERY and InetAddressValidator_IPV4, and note that the Pattern fields are declared with them. So the knowledge of which expression a pattern should be belongs to where the patterns are read, not to a guess passed down.

I will write the loop inline in each body, in the same order as the Java. A small helper stays for the one thing all three share: loading patterns[i] at a given line and pairing it with f.self_expression(). That pairing probably lets a pattern verified to be the declared expression be matched natively. Matcher creation, matches(), groupCount() and group(j + 1) then become plain calls through Pattern_matcher, Matcher_matches, Matcher_groupCount and Matcher_group, each at its Java line. I prefer this to keeping first_match and only retyping it, because the shared piece is really just the element load. Each body's loop test, branch and return of null after the loop read more clearly written out. The handles become typed: jregexvalidator for self, jpattern for the loaded element, and jstringbuilder for the buffers in validate and toString. aaload takes the element type explicitly.

The edge cases must come out as before. A null value still returns false or null before any field read. An empty or fully non-matching patterns array still falls through to JNI_FALSE or nullptr, now as an explicit return after the loop. The length is still re-read at the test line on each iteration, as the old helper did. In validate, a group count of exactly 1 still returns group 1 directly at 197. Otherwise null components are skipped at 203 and toString runs at 206. In isValid the matcher call and matches() both stay attributed to 146, which matches the old {145, 146, 146}. In match the array is still built with count elements and filled from group j + 1 at 171.

Beyond this file, the typed handle aliases and MethodSlot's third template parameter have to be in place, as the string and URI helpers elsewhere now use. BodyContext needs self_expression where it had expected_expression, and the field declarations in validators.cpp have to carry the FixedExpression objects. I still need to check that Matching can be built from the result of calling Pattern_matcher on the paired pattern. I also need to check that any remaining users of expected_expression or Matching::group_count are updated.

Tests should pin results and attribution. isValid, match and validate should agree with the Java methods for null, for no match, and for a match on a later pattern, with one group and with several groups including an unmatched one that comes back null. An exception thrown inside each step should carry the same line as before. A validator built from one of the library's declared expressions should be matched natively with results identical to java.util.regex. A pattern array that is not the declared expression should fall back to the real Matcher.